Working out which elements of an array reference can touch a given area is buried as a private helper inside the drawing code. Any other code that walks arrays, such as flattening or extraction over a region, cannot reuse it and would have to redo the same stepping, orientation and clamping logic, with the risk of getting it slightly wrong. The array itself should answer which columns and rows can meet an area, and say when none can, so every caller culls huge arrays the same way. Drawing must behave exactly as it does today.

Today DrawInsts computes the visible element range itself. It places the child's bbox at element (0, 0) with Under and array->Element(0, 0). It then calls the file-local IndexRange once per axis. When orient is odd, the axes are swapped: yStep decides the column range and xStep the row range. IndexRange uses FloorDiv with one index of slack on each side and clamps first to [0, count] and last to [-1, count - 1]. A zero step means all indices or none, depending on a plain overlap test. An empty range comes back as first > last, and the loops then simply do not run.

This knowledge belongs to the array, not to the renderer. It depends on the array's Element, its steps, its orientation and its column and row counts. I will give the array a method that takes the child bbox and the area, fills c0, c1, r0 and r1, and returns false when either range is empty. DrawInsts then skips that array with continue instead of building loops that never iterate. Keeping a free helper in this file and exporting it would still leave every caller to rebuild the base box and handle the odd-orientation swap, and the swap is the part most easily got wrong. The extraction entry points are being tightened alongside, from plain int to the Type enum, which probably readies them for the same reuse. Their callers need a look to make sure they pass the enum.

A test should compare the method against brute force over every element. It should cover positive, negative and zero steps, both even and odd orientations, an area entirely outside the array, an area touching only an edge, and a very large array viewed through a small window. The last case checks that the clamping keeps the range small.